Opening a course entry on the course entries page and saving it can quietly change fields that the teacher never touched. This happens when a drop-down list does not offer the stored value, for example a syllabus, level, lesson or test that the list lacks. The control then shows some other value, and saving writes that value back over the real one. The same rewrite can hit the time limit, alert type, warning time and the plays counts. Only fields the teacher actually changed should be written. An entry the teacher only looks at and saves should keep what it had.

Today `collectEntry` copies every control into the entry without checking anything. It writes `LESSON_NUM` or `TEST_NUM` from the lesson and test lookups. It writes `TIME_LIMIT_SECS`, `TIMER_ALERT_TYPE` and `WARNING_TIME_SECS` from the time entries. It writes `PLAYS` and `PLAYS_2` from the spin boxes. For a drill that is not a library drill, it writes `SYLLABUS_NUM`, `TOPIC_NUM` and `LEVEL_DEF_NUM` from the three lookups. `setInt` and `setDrill` only mark the entry modified when the value differs, and that is the trap. If a lookup could not select the stored value and fell back to something else, the difference is real, so the bad value gets saved with the modified flag set.

The root cause is that the page cannot tell a value the user picked from a value the control fell into while the entry was being shown. The cleanest signal is to capture what the controls display right after `showCurrentEntry` finishes filling them. Later I compare each control against that snapshot. If a control still matches, the user left it alone, and its field keeps the stored value. I'll add a small struct member holding those values plus the entry number, and a `shownControls()` helper that reads them. The same helper is used both at show time and at collect time, so the two readings use identical defaults: `currentValue(0)` for most controls, `currentValue(1)` for the warning time, and 0 for the level when `levelLookup` is empty.

An alternative would be to make each lookup remember whether it lost its value. That would touch several widget types, and it still wouldn't cover the plays counts and time fields. A snapshot compare is local to this page.

There are several edge cases. If the snapshot belongs to a different entry than the one being collected, I can't trust it, so every control counts as touched, which is the old behaviour. A new lesson or test entry with `LESSON_NUM` or `TEST_NUM` below 1 must still take the list's value, otherwise it would stay empty. The same goes for a drill with no `LEVEL_DEF_NUM` yet. The warning time is clamped to the time limit, so I rewrite it when either the warning or the time limit changed. Syllabus, topic and level go together: a change to any one of them writes all three, because they describe one choice. The plays counts depend on the topic through `playsAllowed` and `secondaryPlaysAllowed`. So a topic change also re-evaluates plays, and a forbidden count still gets zeroed. Library drills keep their own path untouched. Test pass fields, questions and marks keep being written as before.

The header needs the struct, the `shown` member and the helper declaration. `showCurrentEntry` must set `shown` before it clears `updating`, recording `found->ENTRY_NUM`, or 0 when nothing was found.

A test should open an entry whose stored level, lesson or test is missing from its list, save without edits, and confirm the stored numbers survive. It should also change one control, such as the time limit, and confirm only the related fields change. Finally it should check that a new entry still picks up the lists' first values.